Two of our PNG decoders each carry a private copy of the same libpng memory plumbing. Each has a struct holding a byte span and a read position, a read callback that copies from that span and raises "truncated" when the bytes run out, an error handler that longjmps, and a warning handler that does nothing. The copies already differ in small ways, such as the names and whether the error handler is marked noreturn. I want both decoders to share one implementation, so that a fix to truncation handling or error exits applies to both.

Right now the native decoder defines `MemoryInput`, `ReadFromMemory`, `FailQuietly` and `IgnoreWarning` in its anonymous namespace. The other PNG decoder defines `MemorySource`, a `ReadFromMemory` that matches the first, `LeaveOnError` and `IgnoreWarning`. Both read callbacks check `count > data.size() - position` before the memcpy and advance the position. The underflow-free form of that check depends on position never passing size, which holds because the position only grows after a successful check. Both error handlers just call `png_longjmp(png, 1)`. The only real difference is that `LeaveOnError` is `[[noreturn]]` and `FailQuietly` is not.

I'll move all of this into a shared header, `codecs/png_memory_reading.h`, as `PngMemorySource`, `ReadPngFromMemory`, `LeavePngOnError` and `IgnorePngWarning`. Both files then include that header and drop their local copies. The names get a Png prefix because the functions leave the anonymous namespaces, and bare names like `ReadFromMemory` could clash elsewhere. `PngMemorySource` has to stay an aggregate with `data` and `position`. The native `Session` assigns `input.data` directly, and `ReadSession` brace-initialises `source_{data}`, so both styles must still compile. The shared error handler should keep `[[noreturn]]`, since it never returns. The native decoder's `<cstring>` include may no longer be needed once its memcpy is gone. I'll check before removing it.

Behaviour should not change, but a test should confirm it for both decoders. Input truncated mid-chunk must still fail cleanly through the setjmp path in `ReadHeader` and `PrepareBgra`, not read past the span. Input exactly at a chunk boundary must still succeed. Warnings must stay silent.